The search panel's step length is a fixed 30 ms that nothing outside can change, so tests cannot force a search to split into many short steps. Its step timer also seems to stop whenever the test clock is held, which would stall a search mid-way. Step length should be adjustable (default 30 ms), and searching should keep going under a held clock, because it is work to finish, not a delay.

Today SearchOn gives run_->Step a goOn callback that keeps going while fewer than kMinStepWork pieces are done, or while less than the file-level kStepTime (30 ms) has passed since the step began. steps_ is a 1 ms ui::Timer that calls SearchOn. The step time cannot be changed, so a test cannot make a search that finishes in one step spread over many. The search run now breaks a list's companions and items into pieces so that a huge list is not one long step. I want a test that proves this, and it needs very short steps. If held timers do not fire, the search would probably also stop whenever a test holds the clock.

I am replacing the constant with a stepTime_ member, defaulting to 30 ms, plus a setter on the panel. The kMinStepWork floor stays, so even a 0 ms step does some work and the search still progresses. I am also marking steps_ as not held by the time seam, since it drives work, not waiting. A test should hold the clock, set the step time to zero, and search text that matches many items. It should then check three things: the search takes several ticks, the hits arrive in category, list, item order with none lost or repeated, and Searching() ends false.